In the monitor line, the mode cell computes the mode's name twice: once to test whether a name exists and once to read it. The name should be looked up a single time, with the cell's text left exactly as it is today.

In MonitorLine the mode cell is built from HexText(mode, 2), followed by a space and the mode name when modeName(mode) yields one. The expression calls modeName(mode) once for the test and again to dereference it, so the lookup runs twice per line. Dereferencing the second call's result also relies on it matching the first. I'll store the result once in a local std::optional<QString> named name and then test and dereference that.

The output stays the same. A known mode shows as two hex digits, a space and the name. An unknown mode shows the hex digits alone, with no trailing space. This fits a wider tidy-up in the EEPROM field tables, where a private hex wrapper gives way to direct HexDigits calls. A test should pin both cases: a known mode with its name, and an unknown mode with the bare hex.